The expression input box in the main window of this calculator is a plain text edit. It shows no line numbers and no colouring, so longer multi-line expressions are hard to follow. The box should show line numbers and colour the input, and it should still fit in the same spot in the window.

Right now TForm1 declares Memo1 as a QPlainTextEdit and builds it in the constructor at geometry 8, 40, 344, 274. A plain QPlainTextEdit has no gutter and no highlighting. I could add a separate line-number widget and a syntax highlighter inside TForm1. I'd rather keep that logic out of the form and put it in a dedicated InputEditor widget in ui/input_editor.h. Then the header swaps the forward declaration and the member type and rewrites its opening comment, and the window file swaps one include and the new expression.

I'm keeping the name Memo1 because other code probably reads its text through it. InputEditor presumably derives from QPlainTextEdit, and I still need to check that those callers keep compiling. The gutter has to fit inside the existing 344-pixel width. Tests should pin down that Memo1 is an InputEditor, that the geometry is unchanged, and that the calculate button still reads the same text.